The serial port tests check the configured speed by reading back what the port object itself stored. That proves only that a setter kept a value, not that the speed actually reached the line when the port opened. The tests should instead check the speed the device was really configured with, so that a speed that never reaches the line fails them.

Today `SerialPort` exposes a `BaudRate()` getter that returns `settings_.line.baud`. The keeper tests, the core port test, the startup-settings test and the design-values test all assert against it. That value is just what `SetBaudRate` stored. If opening the port dropped or mangled the speed, every one of those tests would still pass. I'd rather remove the getter than keep it beside a device check. As long as it exists it invites the same shallow assertion, and nothing in production probably needs it, though I still need to look for other callers before deleting it.

For the pty-backed fixtures I'll give `Pty` a `SlaveSpeed()` that reads the output speed whoever configured the slave left on it, returning 0 when it can't be read. The keeper and core tests then assert 19200 or 9600 on `pty_`. The startup-settings test becomes table-driven over a `FakeSerialDevice` and checks `line->configured[0].baud` after `OpenPort()`. That covers the fallback speed of 2400 for "1000" and the unresolvable COM255 case. The design-values test drops its speed check, and its comment now states 2400 bit/s as part of the line shown on open.